The file layer opens every existing file for reading and writing, so a file the user may only read cannot be opened at all. Its locks cover the whole file, which leaves no way for two runs of the program to queue behind each other without also blocking other programs' reads, writes and data locks. New journals are created private to the current user, so others who may write the data file cannot read or remove them. Wanted: read-only opening, a separate long-waiting lock that only orders runs of this program, and new journals that take the data file's permissions.

Today OpenWithoutBlocking always asks for O_RDWR, so OpenExisting fails on any file the caller lacks write permission for, even when the caller only wants to read it. RecordLock sets l_start and l_len to zero, which on POSIX means the whole file however long it grows, and TryLock pairs that with a whole-file flock. CreateNew opens the new name with mode 0600 and nothing more. Each of these gets in the way of what is wanted next: reading a file one may not write, queueing runs of the program, and journals that others who share the data file can handle.

For opening, the interface gains an access argument, and OpenWithoutBlocking picks O_RDWR or O_RDONLY from it, keeping O_NOCTTY, O_CLOEXEC and O_NONBLOCK. The lambda captures by value now, since it needs the computed flags. The Win32 side makes the same choice between GENERIC_READ|GENERIC_WRITE and GENERIC_READ.

For queueing runs, I could add a second whole-file lock, but that would collide with the data locks. Instead I split the byte space: data locks cover every offset below kRunLockOffset (2^62), and the run lock is the single byte at that offset, far beyond any real data. RecordLock takes a run_lock flag that picks between those two ranges. The run lock has to be a record lock alone: a whole-file flock cannot be confined to one byte, so TryLock returns early for LockMode::Run, taking an exclusive record lock on that byte and treating "unsupported" as success, as the other paths do. Win32 locks are mandatory, which is one more reason to keep the byte where nobody reads or writes. Because an unlock now names only the data range, releasing the data locks probably leaves the run byte held, which matches the contract that the run lock lasts until its handle is closed. Where only F_SETLK exists, record locks belong to the process rather than the open, and that still needs a look for a process that opens the same file twice. I should also confirm off_t is 64-bit on every target, since 2^62 would not fit otherwise.

Runs may wait for a whole queue of earlier runs, so Lock chooses run_wait_ms_ for Run and keeps lock_wait_ms_ for everything else. That means a new member and constructor parameter in the POSIX class, alongside the Win32 default of 30000 ms.

For journals, CreateNew takes the open data file as a model. It calls fstat on the model first, so a bad handle fails before anything is created. After the exclusive create it calls fchown, passing the model's uid only when running as root and -1 otherwise, together with the model's gid, and then fchmod with the model's mode masked to 0777. The chmod comes after the chown so an ownership change cannot disturb the bits. Both results are deliberately ignored: if the group or owner is refused, the file simply stays the user's own, with the model's permission bits, which is no worse than today. Every caller of OpenExisting and CreateNew has to pass the new argument.

Tests should check that a read-only file opens with read-only access and is refused for read-write. A second handle's run lock should wait and then fail with code 33 while the first holds it, yet a data lock, exclusive or shared, should still be granted beside it. Releasing the data locks should leave the run lock in place. A journal created from a model with, say, 0640 should carry those bits.